When an aircraft first arrives without a registration and later gets one, the livery decision looks only at the aircraft database codes. It ignores a livery made for that exact registration. Such a livery should win: respawn into it, or keep the aircraft when it already wears it.

Today lf_liveryStillNeeded returns false when the reported registration is empty or matches the current one. Otherwise it looks the registration up in the dbase and asks for a respawn only if the codes differ from a.codes. A registration the dbase doesn't know never triggers a respawn, and a title painted for that specific registration is never considered. So an aircraft that got a fallback livery before its registration arrived stays in the generic paint.

I'll ask an engine hook, regcodeTitle, for the registration's own title, and check it first. If the title equals a.liveryTitle, nothing changes. Otherwise I take the dbase codes when they exist, forget the livery and return true. A hook keeps the livery index out of this logic and lets tests stub it. A null hook or an empty title falls through to the old path. The test should cover five cases: already the own title, a different title with dbase codes, an unknown registration with a title, an unknown registration without one, and plain dbase differences.